The rows helper that computes which frame rows a band of stack rows samples from has no callers left now that both warp call sites hold the whole frame. The aim is to drop this dead helper and to stop the two call sites from each building a whole-frame held-rows description by hand. The warp contract should stay documented.

RowsForTargets works out the frame rows [first, last) that stack rows [t0, t1) can sample. It takes yOffset and widens the range by search + 2, clamped to [0, height]. Its only role was to size HeldRows for banded warping. Both WarpRows callers in MultiPass, AddToReference and RunGroup, now pass held rows covering the whole frame (top 0, count height_). That makes the function dead, so I delete both its definition and its declaration. The WarpRows comment still refers to "cover RowsForTargets", so it needs rewording in plain terms: the field's reach, plus a row beyond rows [t0 - yOffset, t1 - yOffset).

The two call sites fill in identical HeldRows fields except data and bytes. AddToReference uses the grey plane with 1 byte, and RunGroup uses raw data with b_. I fold this into a small WholeFrame(data, bytes) member on MultiPass instead of a free function, because it needs width_ and height_. Behaviour should be unchanged, so the existing stacking tests should still produce identical sums. I should also search the project for any other RowsForTargets users, such as tests, before deleting it.